A particle file, counting any emitter files it references, can ask for an unbounded number of particle slots. Only each emitter's limit is checked, so a small file with many emitters can make the engine allocate gigabytes. It should instead end with a fatal error naming the file and the bound, before any slots are allocated.

Today ReadLimit checks each particle_limit against kMaxParticleLimit (100000) and right away calls make_unique<Particle[]> for that emitter. Nothing bounds the total. A file with a thousand generators at the limit makes the engine allocate slot after slot before anything goes wrong. A cap on the number of emitters would not really help, because the memory cost depends on the summed limits. So I'll keep a running count per file, a budget carried through ReadKey, ParseEmitter and LoadEmitterFile, and fail once it passes a new file-wide bound set at ten emitters' worth. A second limit key on the same emitter replaces the first, so I add only the difference from emitter.limit.

To fail before allocating anything, ReadLimit records only the limit. The slots get made after the whole file is read, and that code still needs to be written. ParseEmitter and LoadEmitterFile become internal because they need the budget, so the header drops them along with the includes that only they used. A test should feed a file of many emitters at full limit and expect the fatal message naming the file and the bound, with peak resident memory staying low.